The rule for naming grid rows ("M" plus the row number for memory groups, the plain number otherwise) lives as a private helper in the channel grid file. Other channel code needs the same labels. The rule should be shared from one place so row names cannot drift apart.

Right now the grid file's anonymous namespace has `rowName(workMode, group, row)`. It asks `isMemGroup` and puts "M" in front of the row number when the group holds memories. The channel lists module already builds similar labels in `sortedChannelList`: it uses "M" plus n minus 40 for kind 1. If other places want the grid's row label, they would have to copy the helper, because it is file-local. I'll move the body into the lists module as `gridRowName` and include `data/groups.h` there for `isMemGroup`. I'll keep `rowName` in the grid file as a thin forwarder, so its existing callers stay as they are. The grid then includes `channels/channel_lists.h`.

I am keeping the grid form, with no offset subtraction, separate from the list form. Folding the two together would change what the grid shows. The declaration also needs adding to the lists header. A test should check both branches: a memory group gives "M5" for row 5, and a non-memory group gives "5".